The console backend works out which button Escape, Ctrl-C, or Enter should press by matching the button's id against numbers that the jobs happen to use, or else by its caption. That tie is fragile. If a job renumbers its buttons or changes their captions, the keys quietly stop working. Non-interactive runs also lose their harmless default. Jobs should say for themselves which button cancels and which one is the default, so every backend can act on that.

Right now ConsoleToolkit::CancelButton treats a button as the cancel button when its id equals kJobCancelId (31) or kParametersCancelId (43), or when its text matches words_.cancel. OkButton does the same with kParametersOkId (42) and words_.ok. Those constants duplicate ids that belong to the restore and verify jobs. The toolkit has no way to know they still agree with kCancelButtonId, kRestoreOkId and kRestoreCancelId. I am replacing them with two style bits, kRoleCancel and kRoleDefault, stored next to the existing kStyle flags in ControlDef's style mask. Each job sets them on its own buttons: OK and Cancel in the restore parameters window, Cancel in the restore progress window, and Cancel in the other job's progress window. The backend then checks the bit. The caption comparison stays as a fallback for plain dialogs that carry no role. A central id registry would only move the coupling to a new place, so I prefer the role bits.

While I'm in the backend, Ask picks its "keep" choice by position, which breaks easily. I'll move that rule into HarmlessAnswer(Buttons) and look the choice up by answer. Tests should pin down several things. Escape hits the role-marked cancel even when the caption differs. Enter and the no-terminal path both press the default button. HarmlessAnswer returns No for YesNo, Cancel for YesNoCancel and OkCancel, and OK for Ok.